Text lookups in the UI code use bare numeric ids such as session_.text(11587), texto(10169, lang) or t(10403). Some files keep their own local constants for these ids, like kTextCaption, kTextNadaExportar, MainWindowLogic::kTextTarefasAgendadas and records::Browser::kTextPrimeiroRegisto. A reader can't tell which message an id shows without looking it up, and the same id gets defined again in several places. I want every text id referred to by a single shared, readable name. Message kinds should be named the same way in every file. What users see must not change.

Today the main window builds its error text from session_.text(11587) with the exception's what() appended. It asks about scheduled tasks through MainWindowLogic::kTextTarefasAgendadas and passes lumiro::ui::Warning or lumiro::ui::Error to mostraMensagem. The condominium list, access and record windows do the same in their own way. Some use raw literals like 10449 or 12146. Others use file-local constants such as kTextCaption = 10114 and kTextNadaExportar = 12047. The record window compares the browser's warning id against records::Browser::kTextPrimeiroRegisto. The real problem is that there is no single catalogue of text ids, so each file either hardcodes numbers or invents a constant of its own.

I'll add one shared header, core/TextIds.h, with named ids in a txt namespace. Each name follows the Portuguese text. Where a plain name would be ambiguous it gets the numeric suffix, as in OcorreuUmErroNaAplicacao_11587, Codigo_10403 and Condominios_10449. Every call site includes it and uses those names. I'm not moving the local constants into their owning classes, because that just keeps ids scattered and duplicated. Alterar, Inserir and Eliminar already show up both in the condominium list and in the access window's grid headers, so a shared name pays off right away. For message kinds I'll use MessageKind::Warning and MessageKind::Error rather than the old lumiro::ui::Warning and lumiro::ui::Error. I still need to confirm that MessageBox.h exposes MessageKind in a way these files can reach.

The names only help if each one maps to exactly the old number. A typo would quietly show the wrong text. The record window needs extra care. Its suffix logic compares m.warningText against txt::PrimeiroRegisto, so that id has to equal the old kTextPrimeiroRegisto. While I'm in that file, the "Primeiro registo" tooltip will come from session.text(txt::PrimeiroRegisto), which means the moves table has to hold a QString instead of a const char*. The other three tooltips stay as literal strings. kTabelaVazia and kUtilizadorInexistente in the access window are stored strings with a trailing blank, not ids, so they stay as they are. Once nothing references them, the old constants in MainWindowLogic and records::Browser should go. Those headers still need a look.

A test should check that a few named ids equal the numbers they replace, especially 11587, 10114, 12047 and the first-record id. It should also check that browsing past the first record still appends firstRowSuffix_, and that the main window's error message still reads as the looked-up text, then a newline, then the exception text.